The end-to-end health tests run devhost against real simulators and a real broker. They check that /health returns 200 when everything works and 503 with the right reasons for a silent device, a downed line and a lost upstream. No case covers the history store failing to write while the rest of the host is fine. That is the failure most likely to lose data without anyone noticing. I want a case where writes to the history start failing once device "a" is already producing readings. /health should then answer 503 with only the "history_failing" reason.

The parameterised HealthE2E test starts a host for each HealthCase, waits until /health shows the expected reasons and device "a" has shown its readings, and then checks the status and reasons. Each case is a row in kHealthCases that says which pieces are broken and what status and reasons to expect, plus the second device's state where there is one. Every current row other than the one where everything works breaks a device or the upstream. None breaks the history, so "history_failing" is never exercised end to end.

To make history writes fail on a running host, I want to leave the host's code untouched and change only its environment. Changing file permissions does not help, because the process already holds the file open for writing. Filling the disk needs a loop device and root, which is heavier than this suite should be. ext4's immutable flag fits better: once it is set through FS_IOC_SETFLAGS, writes fail even through descriptors that are already open. Setting that flag also needs privilege. If it cannot be set, the case should skip and print strerror(errno), not fail. I add a history_read_only field to HealthCase, defaulting to false so the existing rows keep their meaning, and a new row "HistoryFailing" with that field set that expects 503 and {"history_failing"}.

Timing matters. If I freeze the file before device "a" has stored anything, its readings never appear, and the test's later wait for readings can no longer separate "history fails" from "nothing ever worked". So I first wait for /health to list readings under devices[0], and only then freeze the database file and its "-wal" file. I leave the "-shm" index alone on purpose. SQLite maps it into memory, and writing through a mapping of an immutable file raises SIGBUS, which would crash the host instead of making history report failure. Cleanup is also required: an immutable file cannot be deleted, so the test folder could not be removed. A small RAII holder records each file it freezes and clears the flag in its destructor. That runs even when a failed ASSERT or a GTEST_SKIP exits the test early.

The test should establish that with only the history broken, the upstream reachable and one device in use, /health gives exactly 503 and exactly {"history_failing"}, and that device "a"'s earlier readings are still listed. The new includes are fcntl.h, linux/fs.h and sys/ioctl.h for the ioctl, and cstring for strerror. Whether the host actually reports "history_failing" when WAL writes fail depends on its history code, which I still need to check.